The Struktur tab on the Information page of the main window is a plain folder-tree view. It never shows the installed contents, meaning the pair of struktur.txt and data.txt under the Stifinder program folder. Users who open the information pages get no table of contents, and nothing links a page to its text file in the tekstfiler folder. The tab should read that installed pair at startup and work like the structure used for the information pages.

Right now Tmainform::buildUi builds Struktur as a StrukturView with PictureSet::FolderTree, and the header declares it the same way. That widget only shows folders. It knows nothing about data URLs or info files, so the information tab can't find a page by its html name or build the path to a text file. I plan to declare and build the member as TStruktur. I'll switch data on with SetDataOn(true) and set the move mode to SidstINiveau. That way the widget loads the installed struktur/data pair itself, and I don't have to copy the reading logic into the main form. The view class also gets a setLinjer option that draws dotted branch lines, through an override of drawBranches, for the "Mappestruktur med linjer" setting. The forward declaration and includes have to follow the type change. Anything else that calls StrukturView-only methods on main.Struktur still needs a look.

The test should prepare a TestDrives host containing the tekstfiler folder. It should write a two-line struktur.txt (Velkommen, then a tab-indented Kopier) and a matching data.txt (0Velkommen, 3Kopier), then build Tmainform. It should check that there is one top-level item, that getNodeTekst("Kopier.html") gives "Kopier", and that InfoFilnavn("txt") gives the path from the joined ancestors under tekstfiler, VelkommenKopier.txt. That checks nesting, data lookup and file naming together.